When the serial port drops out from under the console, the only trace is a line in the log. The status line keeps saying the link is fine until something else happens to refresh it. Lost ports, and tiles that have gone silent, should show up in the window promptly without any user action.

Right now the reader thread logs "Port %s lost" and stops there. Nothing tells the UI. The Win32 view header declares no override for setting the status line, clearing or selecting port list items, or asking for a status refresh. The recording view in the tests already overrides setStatusLine, clearPorts and selectPortItem, so the View interface probably declares them already. I add those overrides to Win32View and add a postStatusCheck to View.

The reader must not touch controls itself, so postStatusCheck posts a private message, WM_APP + 2, next to the existing kRunOnUiMessage. I use PostMessage instead of a synchronous send so the reader can't block on a UI thread that is itself waiting on the link. The window procedure answers that message with showStatus. A timer drives watchConsole for silent tiles, and it is killed at WM_DESTROY. The recording view counts posted checks, so a test can lose the port and assert that a check was posted.